When the app's work keeps going after a command and a library thread stays busy (a backend function still running, or a stream still waiting for its answer), the headless host waits for the libraries again at every turn of the drain. Each of those waits can run out, so a single command crawls or seems to hang. A library that is only waiting should also not use up the budget meant for other threads' outcomes. Commands should finish promptly and the budget should stay honest.

Today `HeadlessHost::drain` calls `HeadlessHostExtensions::settle()` on every turn, inside the expression that decides whether there were outcomes. When a library's wait runs out, the next turn waits again, and the turn after that, so one command can pay that wait many times over. Because `settle()` returning true counts as an outcome, a library that is still waiting for a stream's answer also spends the part of the budget meant for other threads' outcomes, even though nothing was posted.

I plan to time the call. If `settle()` finds nothing done and took at least a second, I remember that it ran out and skip it for the rest of the command. `renewBudget` clears that flag along with `workerWaitRanOut_`, so every command gets one fresh wait. Outcomes will mean only what other threads posted, through `loop.hasTasksFromOutsideTurns()`. A busy library still keeps the drain going for another turn, but it no longer counts as an outcome. I could just shorten each library's own limit instead, but a backend call that legitimately takes a while would then get cut off on the first turn. Dropping the wait altogether would let commands read the screen before a library's result has arrived. A `settle()` that returns false right away, with nothing to wait for, does not set the flag, because the elapsed time stays under the limit.

In this test file the logic and the expected message stay the same. I only rewrap the `EXPECT_EQ` around `occurrences` and the `AppRun::run` call in `FiniteChainBesideEndlessWork` to match what the formatter produces. The tests should keep pinning down that the endless-work notice appears exactly once and that the host exits with status 0 and no signal.